The test helper that launches a private JACK server is unreliable. Tests hang when jackd fills its output pipe, and a killed server leaves JACK's machine-wide server table full, so later servers won't start. Start-up should be robust and failures should say why.

Right now JackServer merges jackd's output into a QProcess pipe, and nothing reads that pipe while a test sits inside a JACK call. A server that prints an error every cycle, as it does for a killed client, blocks on the full pipe while holding its engine, so the test stalls. The parent-death signal is SIGKILL, and JACK never frees a killed server's slot in its eight-entry table. The start loop also probes clientCanConnect as soon as the process is running, and 5000 ms is tight.

I'll write jackd's output to a QTemporaryFile under QDir::tempPath(), not a pipe. If that file cannot be opened, start fails with a message saying why. I'll switch the death signal to SIGTERM and raise the start and stop timeouts. Before trying clients, a setUpLooksDone(deadline) check waits for jackd's set-up sign, tracked in sawSetUpDone_, and tries clients anyway if the sign doesn't appear in time. The failure message reads output_, not the process, and points at the table when jackd reports "Too many servers". Tests should cover a jackd that exits at once, which must surface its output, and a long run with a killed client, which must not hang.